MainPage keeps its own two-entry array of awaited request codes for the section list and a section's titles, and matches replies by hand. The price-alert screens now share one way of tracking which requests are still awaited. MainPage should use that same tracking, so replies are matched the same way on every screen. The awaitedCode() accessor must still report -1 for an idle slot.

Today _mRequestFlagCode starts as {-1, -1}. requestInfoList and requestInfoTitle put a fresh NextRequestCode into slot 0 or 1. recvmsg masks reply.requestCode() with 0x3fff and compares the result with the slot, keyed on ChildType 85 or 86, then resets slot 0 to -1 at once and slot 1 only on its last packet. That is the same bookkeeping the price-alert screens are dropping in favour of PendingRequests, so I am moving MainPage onto PendingRequests<int> keyed by slot. renew hands out the code and replaces the slot's earlier one. find maps a reply's code back to its slot, and forget clears it. I also replace the bare 85/86 with the QuoteChild constants. I still need to check that find matches codes the way the old 0x3fff mask did.

codeOf reports 0 for a slot with nothing pending, and tests and callers expect -1, so awaitedCode maps 0 to -1, as the other screens do. That assumes 0 is never handed out as a real code, which probably needs a look. Title answers come in several packets, so slot 1 stays awaited until the last one. A test should pin down -1 before any request, the code after a request, a stale or unknown code being ignored, and slot 1 clearing only on the final packet.